Template features that name files (reading or writing) have no shared way to turn a logical or ".\"-relative name into a physical path under the file access table's flags, passwords and template permissions. Each feature would need its own checks. One consistent gate is wanted so every file access obeys the same rules.

The Hooks struct holds function pointers that other modules fill in, such as release_queries and release_data_source, so core code can call into them without a direct dependency. Nothing there resolves file names. Every template feature that opens a file would otherwise have to check the file access table, passwords and template permissions on its own. Adding a resolve_file_path hook that defaults to nullptr follows the existing pattern. It takes the Request, the name, the mode ("r", "w" or "a+"), a password and the ResponseStream, and it fills in the physical path. It returns 1 on success and 0 when refused, and it reports the refusal on out. The one exception is a relative name with a "\" before its ".\", which fails silently. Callers have to handle that quietly.

The module that owns the access table still has to install the hook, and callers must check for nullptr before using it. Tests should cover read versus write mode, password mismatch, the permission checks, and the silent-refusal case for that relative-name form.